Several test fixtures save and restore XDG_CACHE_HOME by hand. When the variable was unset beforehand, they put it back as an empty string instead of unsetting it, so later tests can run with a different environment. Each test should leave the environment exactly as it found it.

Right now the CgDiskCache fixture reads XDG_CACHE_HOME in SetUp, stores the value or "" in `previous`, points the variable at the temp dir, and calls setenv with `previous` in TearDown. The GL fixture saves and restores it the same way. An unset variable therefore comes back as an empty string. The disk-cache tests already have a correct scoped helper that unsets when nothing was there. I'm moving it into testsupport so the fixtures and benchmarks can share it, rather than patching each copy.

In CgDiskCache I'll make the helper a member declared after `dir`. That way `dir.path()` exists when the helper is constructed, and the variable is restored before the folder goes away. SetUp and TearDown then only clear the compile cache. TearDown still runs while the variable points at the temp folder. A test should check that XDG_CACHE_HOME is set or unset afterwards exactly as it was before.